When the disk fills up during extraction, the engine leaves a truncated output file behind and reports only a generic write failure. With worker threads the error is rethrown as-is, so the entry's name is lost. A short file must never pass for an extracted entry. The failure should name the entry and say there is not enough space, the same way whether one thread or several do the decoding.

Today, when a worker's job fails, FinishDecodeJob resets outputStream_, calls FinishOutput(false, ...) and rethrows result.Error unchanged. If that error is ECantWriteUCF from a full disk, the partly written file stays on disk and the message does not name it. The single-thread path in ExtractEntry now catches ECantWriteUCF, deletes the output file and throws a new ECantWriteUCF built from NotEnoughSpaceText(fName). The decoders need to stop turning a failed write into bad data so the error can get this far. The parallel path has to behave the same way.

I'll route the rethrow through a static [[noreturn]] RethrowJobError. It rethrows the exception_ptr, catches only ECantWriteUCF, removes fName with std::filesystem::remove using an error_code so a failed removal can't hide the real error, and throws the named error. Every other exception passes through unchanged. The removal happens after FinishDecodeJob has already closed the stream. I need the two headers for ECantWriteUCF and NotEnoughSpaceText. A test should fill the disk with several workers, probably with the shared file-size limit helper, and check that the failing entry's file is gone, that the message names it, and that earlier entries are intact.